The picture window's Crop command is not covered by any test. Cropping after dragging a selection should shrink the image to a smaller area than the original. It should then resize the sub-window to fit the new image plus the frame. It should also mark the document and the shared picture state as changed, leave the status bar reading "Ready...", and record an undo step. Undoing should restore the status text but leave the modified flag set. Without coverage, any of these can regress unnoticed.

Crop in the picture window (mnuCropClick on TfrmPicture) acts on the selection in the TP image control. Its effects reach several places at once: the image dimensions, the MDI sub-window geometry, the document's Modified flag, the shared PictureChanged flag, the status bar, and the undo stack. The existing copy-and-paste test already checks sub-window sizing, for example expecting 38×47. Crop probably follows the same path, so I want one test that pins all of these together.

To build a real selection, I drive the widget with QTest mouse press, move and release, from (10,10) to (40,30), on a 100×50 picture. I need the QTest include for this. I could set a selection rectangle directly, but that would skip the rubber-band path users actually take. I assert HasSelection before cropping so a broken drag fails clearly rather than as a confusing size mismatch.

I check the cropped size only as strictly smaller in both dimensions than 100 and 50. The exact pixel mapping from widget coordinates to image coordinates depends on zoom and offset, so an exact size would make the test brittle. The window size I can state exactly: the cropped size plus a fixed frame of 8 by 27. I reset PictureChanged beforehand so the test proves crop sets it. For undo, I require UndoLevels above zero and clear the status text first, so "Ready..." must be written again by mnuUndoClick. Modified should stay true after undo, because undo does not revert the document's dirty state.